When an Apply on the mold base dialog fails partway, for example because the new type or the new dimensions cannot be applied, the failure is swallowed. The install still reports success and the rest of the Apply carries on against a half-changed model. The user is left with a broken mold base and a stray undo step. Plate changes also fail outright when an existing pocket no longer fits a plate at some intermediate stage. A failed Apply should put the model back as it was and leave no undo step, and pockets should not block a change.

Today `apply_choices` returns nothing. When `kq_moldbase_change_type` fails it just returns early. When the dimension step fails, it skips `kq_moldbase_save_choices` and ends quietly. `kq_moldbase_install` calls it on both paths, the already-loaded part and the newly added part, and then returns 0 no matter what happened. Its only failure return is the null `model_spec` check at the top. In `kq_moldbase_add_or_replace`, the rollback to the undo mark only runs when install reports failure and we are replacing, so a failed change to a new mold base is never rolled back either. The steps that follow then run on a half-built assembly: re-adding standard parts, restoring trims, `moldbase_links_follow` and the pocket follow-up.

The first fix is to carry the result up. `apply_choices` should return 0, or the code from the type step or the dimension step. Both of those have already told the user, so I add no message. `kq_moldbase_install` maps any non-zero result to -1. On the loaded-part path it still calls `back.keep_displayed()` before returning. The early `return 0` for actions 2 and 4 stays as it is.

In `add_or_replace` I need a way to tell "install failed before touching anything" apart from "install started changing the model". `kq_moldbase_install` bumps `ortz::moldbase_changes_made()` before doing any work. So I snapshot the counter before the call. If the call fails and either we are replacing or the counter moved, we undo to the mark (when one was set), put the counter back to the snapshot and return -1. Resetting the counter matters because install counts a change up front, and a failed Apply must not look like a change that left an undo step. A null spec fails before the increment, so it does not trigger the rollback unless we are replacing. Whether any other early return in install skips the increment still needs a look.

The pocket problem is separate but hits the same Apply. While plates are resized one after another, a pocket copy or its subtract can stop fitting halfway and fail the whole update. The code already suppresses trims around the install. I will do the same for pockets with a new `hold_pockets`, called before install. It suppresses each live pocket copy and its subtract feature, skips ones that are already suppressed and skips duplicates, and returns exactly what it suppressed. `release_pockets` unsuppresses only those features, and only if they are still alive. That way a pocket the user had suppressed stays suppressed.

The release has to happen on every exit. On the rollback path it comes after the undo; if the undo has already restored them, the alive check and the unsuppress do no harm. On a failure without rollback it comes after trims are restored. On success it comes after `moldbase_links_follow` and before `pocket_follow`. That way the pockets are cut again against the finished plates, and the follow result describes the final state.

Tests should pin down several cases. A failing dimension or type change on a replace leaves the model as it was, leaves `moldbase_changes_made` unchanged and leaves no pocket suppressed. The same holds for a failing new mold base, which was never rolled back before. A resize where a pocket would not fit an intermediate plate now succeeds and the pocket ends up cut. A pocket the user suppressed beforehand is still suppressed afterwards. A successful Apply still returns 0 and runs the follow-up messages.